The headless screen backend keeps its own hard-coded list of allowed colour depths in SetDepth, which duplicates the check the GDI layer applies in SetScreenBitsPixel. If the two lists drift apart, the headless screen could accept a depth the GDI ignores. There should be a single source for which depths are supported.

At the moment HeadlessScreen::SetDepth returns early unless bitsPerPixel is 1, 4, 8, 16, 24 or 32. It then stores FDepth and, when it is the installed screen backend, presumably forwards the depth on. The GDI's SetScreenBitsPixel tests the same six values in its own copy of the condition and silently drops anything else. The lists match today, but they are maintained separately. If one changes and the other does not, FDepth could hold a value the GDI never applies.

I'll pull the condition out into a GDI function, ScreenBitsPixelSupported, declared next to SetScreenBitsPixel with a comment listing the depths. SetScreenBitsPixel and SetDepth will both call it, which means including the Gdi header here. Behaviour doesn't change. A test should check that an unsupported value such as 2 or 15 leaves the depth unchanged in both places, and that each of the six supported values is accepted.